If the runner is killed after it swaps a new tree into place but before it finishes, the install folder can hold the new files with a missing or stale record. The `.old` tree and a finished `.staging` or `.patch` folder can also stay on disk. A later run that finds the install already up to date leaves those leftovers there. An interrupted install should always leave a folder that is exactly one release, and the next run should clean up what is left over.

Today `finalize_install_record` swaps staging into the install directory and only then writes the record into the install directory. A kill between the two leaves new files under an old or absent record. I'll write the record into the staged tree first and then swap, so one rename moves tree and record together. That closes the gap better than trying to repair the record afterwards. A kill after the swap can still leave the `.old` sibling and the staging or patch folder. When `install_with_plan` sees `plan::UpToDate`, it currently just returns the version and never touches them.

For the up-to-date case I'll run a new `remove_finished_leftovers` on a blocking thread. It takes the install dir and the SHA-256 of the manifest bytes. It removes `.old`, and it removes a `.staging` or `.patch` sibling only if that sibling's pending record matches the same manifest digest, so unrelated resumable work survives. If the install directory itself is missing, it does nothing, because `.old` may then be the only tree. Any cleanup error is returned instead of the version. A test should SIGKILL the runner at each step of both a first install and an update, then check that the folder is exactly v1 or exactly v2 by its files, signature and record, and that the rerun ends at the new release.